The settings records name their fields after the INI keys in options.ini. That pulls the file's misspellings and cryptic abbreviations into all our C++: `app.Prority`, `output.X1`/`X2` for crop edges, `StreamTypeSelected` for the format index, `Render` for the preview interval. These names read badly in every caller and test, and they hide what a field actually holds. I want each field named for what it holds. The INI files already on disk must keep loading and saving under the same section and key names, so existing users' settings are not lost.

Right now each stored field of ApplicationSettings, InputSettings and OutputSettings has exactly the spelling of its INI key. The key table in settings_store.cpp relies on that. Its ZK_INT, ZK_REAL, ZK_TEXT and ZK_BLOB macros stringify the field name with #name to get the key. For blobs they also paste name##_Size to find the size field. So a field's identifier and its on-disk key are the same token, and renaming either one breaks the other. That is why `Prority`, `OverLapped`, `PGC` and `X1` have stayed in the code even though everyone reading them has to translate in their head.

To fix this, I have to separate the key string from the field. I'll replace the macros with one ZK_FIELD(rec, sec, key, kind, field, def) that takes the key as a string literal and the field as its own argument. The typed wrappers, plus IN_INT, OUT_INT and OUT_REAL, will forward to it. ZK_BLOB will take the size field explicitly, because the name##_Size pasting no longer works once names diverge. The header comment that says field names are the INI key names also has to change. It should now say that the key table pairs each field with its key, and that the stored files fix the key spellings.

One option is to keep the old names and only add accessors with better names. That would double the surface and leave two names for every value. Another is to rename the keys too. That would break every options.ini already on disk unless we added migration code. Passing the key string explicitly keeps the file format byte-for-byte and lets the code read cleanly. That is the cheapest choice that preserves user data.

The renames themselves should describe what the field holds. Width, Height and MaxFrames become lower-camel. ExportYUV becomes exportYuv, DoAVIAudio becomes aviAudio, and StreamTypeSelected becomes formatIndex. Render becomes renderInterval, since it is the every-Nth-frame preview setting. X1 and X2 become cropLeft and cropRight. On the input side, SourceWidth, SourceHeight and SourceAspect become sourceWidth, sourceHeight and sourceAspect, and Angle becomes angle. The Lame fields get an mp3 prefix, because on ApplicationSettings a bare BitRate or Quality says nothing about which encoder it belongs to. I have to be careful with each key table row: the literal must be the old spelling exactly, including "Prority" and "PaddMin", or that value will silently reload as its default. Run-time fields that are never stored just get renamed, since they have no key.

Beyond the header and store, every user of these fields must change. That includes the encode dialog and its tests, the properties dialog tests (aviOutput, the QCOMPARE block on InputSettings), the engines, and probably the preview and rip code. The tests in this encode-dialog file only need mechanical renames. Their expectations stay the same: formatIndex 13 and 14, width 176 and 320, crop at a quarter and three quarters of sourceWidth, and priority 1 after a refused raise. If any of those results changed, that would point to a wrong mapping rather than a rename.

What the tests really need to pin down is the file format. A round trip through SettingsStore should write each section under the old key names, including the misspelled ones. An options.ini written before this change should load every value into the renamed field. A blob should still be saved with its size key. I'll check whether the existing store tests compare against literal key strings. If they only go through fields, I'll add one that reads the raw INI text.